Reading calendar and vCard files puts no limit on how long an unfolded line may be or how deeply components nest, so a broken or hostile file can make an import very slow. Imports should refuse such files with an error that names the line. The writer that rereads its own earlier output to keep lines must keep working. Line folding should live in one place, not be copied.

Today this file has its own Folded helper. With kFoldAt at 75, it cuts a line into pieces, backing the cut up so it never splits a UTF-8 sequence. Every later piece starts with a blank and has 74 bytes of room. The shared folding header probably offers the same behaviour, so I drop the local copy and kFoldAt and include that header instead. I still need to check that its output is byte-for-byte the same: 75 bytes for the first piece, 74 after, and "\r\n " between pieces. KeptLines rereads the previous file through ReadComponents and returns nothing if that read fails. ReadComponents now requires a maxLineBytes argument, so this call has to choose one.

The caller here is rereading a file this program wrote. A fixed cap, such as the calendar reader's 64 KiB, could reject a long description we wrote ourselves. KeptLines would then lose the kept lines without any message. Passing previous.size() avoids that: unfolding only removes bytes, so no logical line can be longer than the whole file, and the length check never fires. The nesting limit still applies, but our own output probably nests far less deeply than eight. Tests should show that a property far longer than 64 KiB still survives KeptLines. The reader tests should pin the limit exactly: a line of exactly maxLineBytes is accepted and one byte more is rejected. A continuation line counts without its leading blank.